When a client disconnects, a half-received run of its frames that is handed on in the same pass ends up in the capture file's lines as "client N" instead of under the client's name. The file should name sources exactly as the download does.

Right now CaptureKeeper::add works out each record's source name on its own. It maps kBusSource to "bus" and kServiceSource to "tessel-serverd", and looks clients up in a names_ map. If a client is missing from that map, it falls back to "client " plus the number. clientLeft erases the entry right after logging "client gone". Any frames from that client that framesPassed flushes later in the same pass therefore lose the name. CaptureRing already gets the same name through nameClient and has a private sourceName that does the same mapping. So there are two copies of the naming logic, and they already disagree on when a name is forgotten.

I could keep names_ and delay the erase, but I can't pick a clear point to delay it to, and the copy would drift again. Instead I'll make CaptureRing::sourceName public and have add call ring_.sourceName. That lets me drop names_ along with both places that update it. I should check how long the ring keeps a client's name after it leaves. The test should send a flushed run after clientLeft and expect it under the client's name, with the file still matching the download record for record.